Range formatting setters each hand-edit the run-property XML: finding or creating elements, respecting element order, and removing the element when the value matches what the style already gives. That logic is copied across files and easy to get subtly wrong. Route these edits through one shared typed layer, so the resulting XML stays the same and stays consistent.

Right now `SetHighlightColorIndex` hands `writeFormat` a lambda that takes the `Wml`, the raw `rPr` node and the inherited `RunFormat`. When the index equals `inherited.highlight` it removes the highlight child. Otherwise it uses `ensureChild` with `Wml::runPropertyOrder()` and sets `val` to `highlightName(index)`. `writeFormat` is changing elsewhere to pass a run-properties wrapper around `w` and `rPr` in place of the raw pair. So this lambda has to match the new signature: it takes the wrapper and the inherited format, and calls a highlight setter with an optional name.

I think an optional fits better than two separate set and remove calls. Every run goes through a single call: `std::nullopt` means "no direct formatting", which matches how the toggle setters now take `std::optional<bool>`. That means this file needs `<optional>`. Tests should cover two cases. Setting the index that the style already gives leaves no highlight element. Setting a different index writes exactly one element, with the right `val`, in schema order.